A form with many recipients produces a mail script whose "To" list is one long line, well past the 78 characters a mail header line should keep to. Long recipient lists should be folded onto continuation lines, and the generated PHP must still send such mails. Line breaks that arrive in the sender or subject, or any break that is not a fold, must still stop the send.

Today `BuildMailer` sets `$to` to `PhpQuoted(JoinMailRecipients(recipients))`, which is a single literal with every address on one line. The send is then guarded by `strpbrk($to . $sender . $subject, "\r\n") === false`. `JoinMailRecipients` now folds the list with "\r\n " once a line would pass 78 characters. That creates two needs. First, the PHP value has to hold a real CR LF followed by a space. A single-quoted PHP literal probably would not turn an escape into an actual break, so I build `$to` from `PhpRecipientList`: single-quoted pieces joined by "\r\n " folds. Second, the guard would now refuse every folded list. So before the check I replace each "\r\n " in `$to` with a space. A lone \r or \n, a break without a following space, or any break in `$sender` or `$subject` still makes the guard fail. I prefer this over dropping `$to` from the check, because the check still covers the rest of the list.

`BuildMailScript` builds its `$youremail` the same way. When the recipient rule refuses the text, it keeps the raw text quoted. Tests should cover three cases. A short list must give a `$to` with no fold. A list past 78 characters must give a folded expression that the guard accepts. A `$to` holding a bare break, or a break not followed by a space, must still fail the guard. With no recipients, `$sender` stays empty; I should check what `PhpRecipientList` returns in that case.